The tariff group dialog has two problems. When a box is empty it only says "not all required fields are filled" and never says which box. It accepts any text for the prices and the impulse count. A decimal comma is not accepted and stored as a point.

Changing or deleting a group that another operator has already removed still writes a log line as if it happened, and the caller is not told. The period check should name the columns it complains about and refuse negative prices.

Operators need to see exactly what to fix, and the log must stay truthful.

Today `CGroupStore::Validate` loops over xr, gb, name and impulses and returns the single `kMissingFields` text for the first empty one. It never says which box that was and never looks at what a box holds. `Add`, `Change` and `Delete` each write their line to `m_log` first and then run the statement through `CSqlRunner`. `Change` and `Delete` return nothing, so a row that vanished under us is still logged as changed or deleted, and the dialog cannot tell the user.

For validation I want one description per box: its on-screen label, what kind of value it holds, and a length or digit rule. That lives in a small static table behind `Field(FieldIndex)`, with an enum in the dialog's order (Х/Р, Г/Б, impulses, name). The generic checks can then come from `CFieldRules`: `Missing(label)` for an empty box and `Check(field, text)` for its content. The country store needs the same treatment, so keeping the rules shared is better than hand-writing number parsing here. `Validate` gains an optional `FieldIndex* bad`, so the dialog can focus the offending box. It defaults to null, so existing callers keep compiling.

Order matters, and I want it pinned down. All empty boxes are tested before any content check, so a missing value is reported as missing rather than malformed. In the emptiness pass, name is checked before impulses, which the test for an empty name with empty impulses expects. A name made only of blanks still counts as filled, as it did before. Prices are decimals and may be typed with a comma. So I add `Normalized`, which runs both price texts through `CFieldRules::Normalized` and passes impulses and name through unchanged. The caller stores that normalized form.

For `Change` and `Delete`, I check first that the `group_tariff` row with that id still exists. If it is gone, the method returns false having written and logged nothing. Otherwise it goes through `LoggedExecute` with the log text, the statement and a failure text ("Тариф не изменен", "Тариф не удален"). That helper probably keeps the log line and the statement together and turns a failure into that message; I should look at how it reports errors before relying on it in the dialog. `Add` goes through the same helper with "Тариф не добавлен". The return type changes from void to bool, so every caller of `Change` and `Delete` needs a look to decide what the user sees on false. The existence check and the write are two separate statements, so a row removed between them is still possible; this only narrows the window.

`CPeriodRules::Check` gets a clearer message naming the «C» and «ПО» columns when a bound is missing. It also refuses a negative Х/Р or Г/Б price, which requires `Period` to carry `xr` and `gb`. Whoever builds `Period` values, probably the period model, must fill those in, or the check sees zeros and passes.

Tests should cover these cases:
- The old emptiness assertions become a data-driven table: accepted input, the field named and the message for each refusal, including an empty name reported before empty impulses.
- `Change` on an unknown id returns false, and its name never reaches the log.
- Deleting the same group twice returns true and then false, with exactly one delete line in the log.
- A period with a negative price is refused.